On a fresh installation, opening the slip calibration window ("Taratura Stampa Schedine") greets the user with "Error 53 (File not found) in procedure LeggiTaraturaAmbetto of Form frmTaraturaAmbetto", followed by a critical "no printer" message. A missing calibration file is not an error on a new install. The window should open silently, with everything at zero on the default printer. A file that exists but cannot be read should still be reported.

Today LeggiTaraturaAmbetto treats a missing printA.cfg like any other read failure. It shows the error naming the form and chooses no printer. The calibration window then adds the critical "Importante" message about the printer, so a first run produces two messages. ReadConfiguration has the same problem with the settings file. I want to split "no file yet" from "a file that cannot be read". With no file, the record becomes all zero on the system's default queue, falling back to "File PDF", and no message is shown. Nothing is written until the user saves. Anything else that stands at the path, such as a directory, still goes through the old error path unchanged. I could simply swallow error 53, but I'd rather check for existence up front so real failures keep their numbered message.

In this window test, the first-printer case must now expect no messages at all, while the bars still start at 0. In the no-printers case there is no default to pick, so the only message left is the critical "Importante" about the printer. It should be checked as shown[0], not as the last of two. The settings and calibration unit tests need a directory at the file path to keep covering the unreadable-file report.